The HID library the updater talks through builds only for Linux. On Windows the updater has to link against the device maker's closed DLL, so there is no way to run it against our virtual controller. This matters both for testing and for running the updater under Wine. I want the library to build on Windows as a drop-in DLL with an import library, exposing the same ten functions. Notifications should go to a window handle the way the maker's library sends them, and a virtual device on the same machine should be able to reach it.

Today the header is written for Linux only. Under _WIN32, DEVHID_API always expands to dllimport, so the library itself cannot export anything when it is built there. HID_SetCallback treats its first argument as a HID_NotifyTarget pointer, and the bus is an abstract-namespace Unix socket named from the uid. To match the maker's contract on Windows, the first argument has to be the program's HWND, and messages have to arrive through PostMessage with the HID number in wParam and 0 in lParam. I fix the macro so that Windows uses dllexport when DEVHID_BUILDING is defined and dllimport otherwise. I also rewrite the header comments so each platform's meaning of `target` is stated plainly.

I don't want a second notification path inside the registry. Instead, the Windows HID_SetCallback wraps the HWND in a HID_NotifyTarget whose `post` calls PostMessageA. The registry copies the target at once, so a stack-local wrapper is fine. A null HWND must still map to a null target, so that the closing call with null, 0, 0, 0 stops notifications. Windows has no abstract namespace, so the bus moves to a fixed TCP port bound to 127.0.0.1 only. A Linux simulator beside Wine shares the host's sockets and can reach it there. HID_Start's comment then needs to say that "name taken" means the port is taken on Windows.

Everything else has to follow. The socket-name and sockaddr_un helpers are compiled only off Windows. The device side gains a TCP connect path, and the simulator gains a `--tcp` option. The aligned huge-page buffer falls back to malloc. Wine also needs a repaint fallback. Tests should pin down a few things: the export and import macro selection, that a null HWND disables posting, that wParam carries the HID number, and that a TCP-connected simulated device produces arrival, input and removal in order.